When a source folder is set or rescanned, the file queue grows one entry at a time while it is being rebuilt. Large folders can hold many audio files, so the rebuild should allocate once for the known number of files. The queue's contents must stay exactly the same.

Right now setSourceFolder loops straight over the result of scanSource() and appends each restoredFromLedger(url) to an empty QList<AudioFile>. rescan builds its own empty queue before scanning and appends inside its loop. Each queue ends up with one entry per scanned URL, and the size is known before either loop starts. Even so, the list grows as it goes and can reallocate several times in a big folder. The cause is just that the scan result is never held in a variable in setSourceFolder, and in rescan the queue is declared before the scan.

My fix is to keep the scan result in a const local, found, in both functions and call queue.reserve(found.size()) before the loop. In rescan that means declaring the queue after the scan. Order, ledger restoring, the done-status check and the log message should not change. A test should check that both paths still give the same files in the same order, including an empty folder.